Exporting a large wizard as a walk-through web page is slow. The page can run to megabytes, and building it takes more time than writing the file. Every wizard text gets HTML-escaped into its own string, pasted into other small strings, and the whole page is converted to UTF-8 only at the end. We want the page built noticeably faster. The written index.html must stay byte-for-byte what it is today, including how control characters are dropped and how unpaired surrogate halves come out. That output already has tests around it.

Right now htmlEscape returns a new QString for each text. It replaces &, <, >, " and ' with entity references and drops control characters: C0 apart from newline and tab, DEL, C1, and the noncharacters U+FFFE and U+FFFF. The walk-through page is assembled by chaining these escaped strings through QStringLiteral(...).arg(...) calls into one growing QString. HtmlExportFolder::finish then appends htmlPageEnd, converts everything with toUtf8, and writes index.html. So every text is allocated at least twice, and then the whole page is re-encoded in one go. With many steps, those small allocations and the final conversion are where the time goes.

My plan is to build the page as UTF-8 from the start, in one QByteArray. Markup goes in as raw bytes. Wizard texts are escaped and encoded straight into the buffer in a single pass. For that I need a function alongside htmlEscape, appendHtmlEscaped(QByteArray&, QStringView). It should reserve the worst case up front and truncate afterwards, so it never reallocates per character. The worst case per UTF-16 unit is six bytes for "&quot;", or the length of whatever toUtf8 writes for a lone surrogate, whichever is larger. I won't hardcode that replacement. I'll get it once from QString(QChar(0xd800)).toUtf8(), so the new function's output follows Qt's encoder. I'm keeping htmlEscape itself, since other pages probably still use it. It also serves as the reference the new function must match exactly.

The tricky part is surrogates. htmlEscape drops control characters before encoding. That means a high and a low surrogate with dropped characters between them end up adjacent in the escaped string, and toUtf8 then encodes them as one four-byte character. To reproduce that, when I see a high surrogate I skip forward past any dropped units. If the next unit is a low surrogate, I combine the two and jump past it. Otherwise I emit the lone-surrogate bytes. A low surrogate with no high surrogate before it also gets the lone bytes. Cases to get right: a high surrogate at the end of the text, two high surrogates in a row followed by a low one (only the second pairs), a low surrogate before a high one, and a high surrogate followed by U+FFFE (dropped, so the high surrogate stands alone). I'll factor out the drop test as droppedFromPage so the main loop and the look-ahead share it with htmlEscape's rule.

Everything else is plain encoding. Below 0x80 I write one byte, unless it is one of the five characters that need escaping. Below 0x800 I write two bytes. Other non-surrogates get three. A small put helper copies string literals without their terminating null.

On the export side I'm adding finishUtf8(QByteArray). It appends htmlPageEnd().toUtf8() and writes the bytes directly. finish(QString) then just forwards its converted text to finishUtf8, so the two cannot drift apart. The page builder in the walk-through code also changes. It gets a small Page class that streams markup, numbers through std::to_chars, program-made text like links without escaping, and wizard text through appendHtmlEscaped. The summary helpers it calls can use QStringView to avoid temporary copies. The header needs QByteArray and QStringView, and the new declaration should document the byte-for-byte promise.

The test should state that promise directly. For each text, the result of appending to a QByteArray starting with "<p>" must equal "<p>" followed by htmlEscape(text).toUtf8(). The texts should include an empty string, the five escaped characters, each UTF-8 length boundary, a real emoji, and the hand-picked surrogate cases above. On top of that I'll add a thousand random short strings drawn from an alphabet of boundary units, with a fixed seed, to catch orderings I didn't think of. The existing page-level tests for dropped control characters should keep passing unchanged.